Some reports (such as the cash cut, "Corte.QR2") have a 40-column variant, but printing always uses the full-width layout. A register that prints on a 40-column roll needs the narrow layout. Otherwise its output does not fit the paper. When no register is selected, the normal page layout should still apply.

Today TfrmReporte resolves a layout file through RutaReporte, and the subclass names one fixed file via ArchivoReporte. Nothing looks at which register the report is for. The Cajas table already carries a BLectOp flag marking registers on a 40-column roll, so the choice can come from the current record of a cajas dataset. I'll add a static check that returns false when the dataset is inactive or empty, or when the field is missing. Only a set BLectOp yields true. A second static helper then picks between the normal and the "...40" file name. Making them static and dataset-driven keeps them independent of any form instance, so individual reports can call them. Those reports probably still need wiring, along with turning page mode off in BeforePrint for the 40 variant.

The test should fill Cajas with one wide register and one roll register. Stepping through the records should give "Corte.QR2" and then "Corte40.QR2". Filtering the table down to no rows must give false, so the page layout stays the default.